When the engine's socket is full, the packet bridge silently drops the system's outbound packets. Under load this shows up as loss that the system's transport then has to recover from, even though the engine would accept the data a moment later. What I want is that congestion toward the engine never loses a packet: the relay keeps the rest of the current batch in order and sends it once the socket drains. Until then it takes nothing more from the flow, so the system's packets wait in the device instead of being discarded. It must still never block the relay's queue.

Today the relay handles a batch from the flow in one pass. It frames every packet with OVPacketCodec::encode into a local vector, then pushes it to relayFD_ with sendmmsg in chunks of maxDatagramsPerEvent. If sendmmsg returns EAGAIN, EWOULDBLOCK or ENOBUFS, it just increments next. That drops the packet at the head of the chunk and tries the rest immediately, which on a full socket probably drops most of the batch. Afterwards it calls askFlow whenever the relay is still running, so the flow keeps feeding a socket that has no room.

I can't block or spin here, because the relay runs on a SerialQueue and everything else on it would stall. So the batch has to outlive the function. I'll move the framed datagrams into a member, toEngine_, with a cursor, toEngineNext_, and put the send loop in its own method, sendToEngine. On a would-block error it registers a callback through queue_.whenWritable that re-enters sendToEngine, then returns without calling askFlow. That gives backpressure: the flow is asked for more only after the whole batch has gone out, and until then the packets stay in the device. I need to check that SerialQueue really offers a writable-readiness hook on relayFD_, and add one if it doesn't. A counter, engineWaits_, records how often this happens, so persistent congestion can be seen instead of being silent.

Accounting changes too. uploadedBytes_ used to add packets[i].size(), but the original packets no longer exist when a deferred send resumes. I'll count each sent datagram's size minus OVPacketCodec::headerBytes. That equals the packet size only if encode always prepends exactly that header to the payload, which I still need to confirm. Partial sends still advance the cursor by the count returned, and EINTR still retries, so order is kept across resumptions.

Edge cases: the relay may stop while a writable callback is pending, so sendToEngine returns early when running_ is false. The failure path still calls fail() and returns. toEngine_ is cleared when a batch finishes and again when a new one starts. A new batch shouldn't arrive mid-send anyway, because askFlow isn't called until the current one drains. Capturing this in the callback relies on queue_ being destroyed first, which the member order comment already covers.

A test should fill the engine socket, push a batch larger than it can take, and then drain it. It should check that every datagram arrives in order with none dropped, and that the flow isn't asked again until the drain finishes. It should also check that uploadedBytes_ equals the total payload bytes and that engineWaits_ goes up. A second case should stop the relay while it waits and confirm the callback does nothing.